Measuring how much memory ExifTool used while the program runs is possible only inside one test's program wrapper, so other tests cannot check it. Upcoming tests feed the program PNGs with many compressed text chunks, some all under one keyword such as "Description", and need to assert that ExifTool's peak memory stays bounded. The measurement should be reusable from any test, given just the program's process id.

Today children_peak_memory_mb on the wrapper walks /proc/<pid>/task, reads each task's children file, splits it on spaces, skips empty pieces after trimming, and takes the largest VmHWM that process_memory_mb reports for each child. It starts from -1, so it returns -1 when the program runs no child. It also skips any children file it cannot open. All of this depends only on the process id, yet it sits in a member. That is the only reason other tests can't use it. I'll move the body into a free function in app_test that takes the pid, next to process_memory_mb if that lives there; that still needs a look. The member then becomes a one-line forward, so existing callers stay as they are. QDir and <algorithm> are then unused in this file, and the shared file has to include them instead.

The PNG builder also gains an optional keyword, so with_compressed_texts can put every zTXt chunk under one name. When the keyword is empty, chunks keep their numbered "Comment N" names. A test should check that the moved function still gives -1 with no children. It should also check that ExifTool's peak stays within a limit when it reads many same-keyword chunks.